Some damaged JPEGs make the viewer's media-library loader abort or misbehave. Today, any file our own decoders cannot handle goes back to that loader, and so does any JPEG the size check meets, because the check reads JPEG headers with stb_image. Its header reader also goes wrong on some damaged files. Broken JPEGs should be refused instead of handed on. The loader should still get files it handles properly, and it should still report files that cannot be opened. Separately, images with a huge total pixel count, though each side is within limits, should be refused before they use hundreds of megabytes.

Today decodeImage returns a bool-driven result. It sends PNG to libpng, JPEG to libjpeg-turbo and everything else to stb_image through decodeOther. Any false gives null pixels, and every caller treats null pixels as "let the media library try". TexturePrefetch::load calls texture.loadFromFile whenever take reports no pixels, and addDecodedOnly never calls decodeImage at all, only sf::Image::loadFromFile. So a JPEG that libjpeg-turbo rejects or warns about, which is the damaged kind, ends up in exactly the decoder that aborts or misbehaves on it. readImageSize makes it worse: outside PNG it asks stbi_info_from_file for the size, so even the up-front header check runs stb_image's JPEG header reader.

A bool cannot separate "the media library may look at this" from "nobody may". I will make the decoders return a three-way Outcome: Decoded, MediaLibrary or Refused. DecodedImage gets a mediaLibraryMayTry flag that callers must honour. A file that cannot be opened is the one case that stays MediaLibrary without decoding, so the loader still prints its usual failure line. A PNG that libpng refuses also stays MediaLibrary, as it does today. A libjpeg-turbo error or warning becomes Refused. A JPEG outside the usual YCbCr or grey 8-bit case (CMYK, YCCK, RGB, arithmetic coding, odd sampling) still goes to the media library for its colour handling, but only after libjpeg-turbo has read every scanline through without a fault. A one-row buffer in image.pixels is enough for that, and it is freed because the outcome is not Decoded. For other formats I use the system's stb_image and refuse whatever it cannot decode, rather than asking the library's older copy.

Size checking moves into one place. A new tooLarge holds the existing per-side limit, plus a cap on total pixels, mostPixels = 1 << 23 in the header. That replaces the gigabyte check inside decodePng and the largest comparisons scattered through decodeJpeg and decodeOther. sizeFromHeader reads PNG sizes from the IHDR bytes as before, reads JPEG sizes with libjpeg-turbo in jpegSize, and uses stbi_info_from_file only for other formats. decodeImage checks the header size before decoding. It checks tooLarge again on the decoded width and height, because a header can lie or be unreadable. A PNG whose first 24 bytes lack IHDR has an unknown size, so libpng still runs with its user limits and only the post-decode check catches it. A format other than PNG or JPEG whose size is unknown is refused without decoding. readImageSize becomes a thin wrapper over sizeFromHeader.

Inside decodeJpeg, the paths that used to return false after start (output_components not 4, allocateRows failing) now go through jpegError and longjmp, so they end as Refused. decodeJpeg no longer needs largest.

Callers need to change too. take returns true whenever a worker produced a result, pixels or not, so a refusal is not silently retried. load decodes on the main thread when nothing was prefetched, and calls loadFromFile only when mediaLibraryMayTry is set. addDecodedOnly decodes first and falls back under the same rule. The add check switches to tooLarge. I still need to look at other loadFromFile callers, which probably need the same treatment.

Tests should pin down these cases. A truncated or corrupted YCbCr JPEG gives null pixels with mediaLibraryMayTry false. A sound CMYK JPEG gives mediaLibraryMayTry true. A damaged CMYK JPEG gives false. A bad PNG gives true, and a missing path gives true. tooLarge accepts 4096 by 2048, which equals mostPixels, and rejects 4096 by 2049. An image whose header understates its size is dropped after decoding.